The header for grouped, staged file replacement also declares the single-file atomic writers, WriteFileAtomically and WriteBytesAtomically. A caller that only wants to replace one whole file has to pull in the whole FileGroup machinery to get them. The single-file writers should have a header of their own, so that such callers depend only on what they use. Their behavior should stay exactly as it is.

Today this header declares FileGroup, JoinUnrestored and, at its end, WriteFileAtomically and WriteBytesAtomically. Those two write one file so that the path ends up holding either its old contents or all of the new ones. The comment describes how: a hidden temporary file is created beside the target, then flushed, synced, closed and renamed over the path. It also says the file is handled as a group of one, so it holds the folder's lock. Because of that tie, their definitions still need FileGroup, though nothing in their declarations does. I'm moving the two declarations, with their comment, into foundation/whole_file_writes.h. This header then includes the new one, so code that still reaches them through here keeps compiling.

One caller that only needs the single-file writers will switch its include from the staged-writes header to the new one. Others that use both can keep including this header, and the main entry code still includes staged_writes.h. The definitions probably move or get re-pointed too, which still needs a look at build lists. The include must not form a cycle. If the new header's implementation needs FileGroup, it should include this header from its .cpp, not from the header. Tests should confirm that the writers still replace a file in one step, remove the temporary file on failure, and replace a planted symbolic link instead of following it.